Deleted files whose name attribute sat in an extension record never show up in the MFT sweep, because their base record carries no name and the sweep drops them. Encrypted or compressed files are thrown out entirely as well. Such files should still be listed, by their real name and folder when that survives, so users can find them.

Right now the sweep skips extension records, because their base reference is nonzero. For a base record it asks for the first long name and gives up when the length is zero. So a deleted file whose $FILE_NAME lived in an extension record is lost, even when its data attribute is still whole. Separately, ParseAttributes returns false as soon as the standard information says encrypted or compressed, which hides those files too.

The cleared extension records are only seen in record order, often after their base. So I want the volume to hold an index that FinishLoad fills whenever it loads a record that has a base reference and is not in use. The volume object is the thing every CFileRecord already reaches through m_volume, which makes it the natural owner. That is why the volume needs Extensions() in both const and non-const forms, plus the member.

Nameless base records of files that have a data stream are held back until the sweep ends. Then each one is resolved by record number and sequence number, and falls back to a "recordN" orphan otherwise.

A test should cover three cases:
- a base record whose name sits only in a cleared extension gets that name and parent;
- a sequence mismatch falls back to the orphan name;
- an encrypted file comes through with the encrypted mark set rather than being dropped.